Closing the hyperlink dialog with the window's close box should simply cancel it. It should not ask any "are you sure" style question. It should hand control back to the editor form with the document unchanged, just as backing out of the dialog normally would.

The hyperlink dialog tests already cover the explicit buttons: answering "No" brings the dialog back, and pressing Enter asks "are you sure". Nothing covers dismissing the window through its close box. That path probably goes through the dialog's close event rather than the Cancel or OK handlers. So it is unclear whether it prompts, whether it inserts anything, and whether it re-enables the disabled form. I want the close box to behave as a plain cancel. There should be no prompt and no insertion, and the form should be usable again. The dialog object should go away once events are processed.

I still need to check how the dialog handles its close event and route it to the same teardown the cancel path uses, instead of adding separate cleanup. The test builds an HrefFixture over "<HTML>\r\nword" with the selection at 8 and length 4. It calls close(), then settle(), and checks four things: the dialog pointer is gone, the prompts recorder asked nothing, the form is enabled, and the editor text is byte-for-byte unchanged, CRLF included.